The binary setup test that checks the unsigned block has a weak way of reporting failures. It compares ten fields against expected numbers one at a time, and a mismatch only says "word i". That makes a wrong field hard to spot. The test should compare all ten values as one whole and print both full sequences on failure. What it checks must not change.

BinaryFileMapsItsUnsignedBlock builds a `got` array from ten fields of the loaded ExperimentParameters. Some of these are converted to double, such as SessionLength, NumberOfSessions, InitialDelay, MeasurementUnits and SampleRate, and the floating ones are used as they are. The test then walks `got` against a `want` array of 600, 65535, 10, 40000, 40, 8, 5, 200, 12, 5 with a hand-written loop of ten. If the loop count and the array sizes ever drift apart, nothing catches it. When a value is wrong, the message gives only an index, and I have to count through the field list to see which field it is.

I plan to compare two std::vector<double> values in a single EXPECT_EQ. gtest then prints both sequences in full, and a length mismatch fails too. I keep the same double casts and the same field order, so the assertion is unchanged. The vector literals need extra parentheses, because otherwise their commas would split the macro arguments. The file probably needs <vector>, which is worth a check. The DataFile, SaveData, MapFlag and MapFile checks stay as they are. This matches the style of comparing many settings at once that the nearby test helpers use.